When several programs share a database folder, a connection that finds the database busy keeps polling through SQLite's fixed 10-second busy timeout. It does not queue behind the other program's writer, which already takes turns through the folder's lock file. Under contention this wastes effort and can fail a request too early. A busy connection should wait its turn behind the active writer, give up only after a bounded time, and retry promptly once the writer finishes.

Today the Database constructor calls sqlite3_busy_timeout(d->db, 10000), so a blocked statement sleeps and retries inside SQLite. It knows nothing about the writer turn that RecordLock-style lockWrites/unlockWrites already coordinates through the folder's lock file. I want to replace that timeout with a custom busy handler that receives Database::Private. When the lock object exists and this process does not hold the writer turn, the handler blocks in a new waitForWriters() until no other program holds it. It then sleeps briefly (200 µs for the first 20 retries, 2 ms after that) and returns 1 to retry. The check on holdsWrites(), backed by a new m_writes flag, matters because a process that holds the turn itself must not wait on its own lock. The lock side has to set and clear m_writes in lockWrites/unlockWrites and implement waitForWriters.

The handler keeps its own time bound. It records busySince on count 0 and returns 0 once more than BusyLimitMs (30000) has passed. That means Private needs a busySince member. The lock must also exist before the handler can use it, so the constructor calls lockFile() before installing the handler. Exceptions thrown from waitForWriters are swallowed because they must not escape SQLite's C callback; the handler then just falls back to sleeping. A test should hold the writer turn in one process and check that a reader in another waits, then succeeds after the turn is released. It should also check that the reader gives up with SQLITE_BUSY only after the limit is exceeded.